The preview output-device submenu under the Tools menu is built from outside the main window. That code reaches into the Tools menu, searches for the Export List item, and squeezes the submenu in after it. The main window is moving to building its own commands and menus, so this outside placement is brittle. If the menu layout changes, the submenu can end up in the wrong spot, and its position and name are decided away from the rest of the menu. The main window should own where the submenu sits. The program-level code should only supply the list of devices, fresh each time the submenu opens.

Right now `addOutputMenu` takes the `MainWindow` and the `OutputChoice` and does the whole job. It creates a `QMenu` titled "预听输出设备(&O)" and gives the menu and its action the object name "menuoutputdevice". It looks up `Command::ExportList` in `main.toolsMenu()` and inserts the submenu before the next action, or at the end if there is none. It then connects `aboutToShow` to a lambda that clears the menu and rebuilds it. The rebuild adds one checkable item per offered `OutputDevice` inside a `QActionGroup`, checks the one `inUse` reports, and wires `triggered` to `choice.choose(name)`. The problem is the split of knowledge: this file has to know the Tools menu's layout, while the main window is reworking how it creates commands and menus.

I want to turn this into a plain filler, `fillOutputMenu(QMenu &, OutputChoice &)`, that only adds the device items and the action group. `ProgramWindows` hands the main window a callback through `setOutputMenuFiller`, capturing `this` so it reaches `m_output`. The main window keeps the callback as a `std::function` and exposes `fillOutputMenu(QMenu &)`, which does nothing when no filler is set, so the submenu is simply empty then. This beats the other option the code suggests, which is passing `OutputChoice` into `MainWindow`. That would drag the output-device machinery into the main window when all it needs is a way to populate a menu.

The filler no longer clears the menu, so the main window's own `aboutToShow` handling must clear it before calling the filler. Otherwise items pile up on each opening. The main window also now has to create the submenu itself, with the same title, the "menuoutputdevice" object names and the placement after Export List. Anything that finds the submenu by that name probably depends on those, so that still needs a look. The callback captures `this`, so it must not outlive `ProgramWindows`. Since `m_main` is owned there too, that is probably fine, but the destruction order is worth checking.

A test should open the submenu and confirm it lists each offered device once, with the device in use checked. Opening it a second time must not duplicate the entries. Triggering an item must reach `choose` with that device's name. With no filler set, the submenu should open empty.